The cross-process section currently behaves like an owned lock: only the thread that entered can leave. The engine breaks that rule, because its commit thread ends transactions that other threads began and so leaves sections that other threads entered. The section should work like an event with no owner, so that any thread in the process can leave it. Two opens of the same name inside one process, as with two databases on one name, must still exclude each other. The counter and recovery from a holder that dies inside must keep working.

Right now the section is a robust, process-shared pthread mutex. A robust mutex has an owner, and unlocking it from a thread other than the locker is not permitted. So when the commit thread leaves a section that another thread entered, the behaviour is wrong or undefined. Recovery from a dead holder currently relies on EOWNERDEAD, which is also tied to that ownership. I can't just switch to an error-check or plain mutex. The owner problem stays, and I would lose dead-holder recovery.

My plan is to split the exclusion into two layers. Within one process I use a three-state futex word that has no owner: a compare-exchange moves it from 0 to 1, contention moves it to 2, and release wakes a waiter when the word was 2. Across processes I take a write lock on byte 1 of the section's object; byte 0 already marks the holders. The kernel drops that lock when the process dies.

A record lock belongs to the process, not to a file descriptor I can pass between openers. So two opens of one name in one process would not exclude each other through it, which is why the local word has to do that job. Whether that local word is actually shared between two opens of one name still needs a look. The state keeps a holderPid. If enter swaps it and finds a nonzero value, the previous holder died inside, and I add back its missing leave to the counter. Leave clears holderPid before it unlocks the byte and releases the local word.

Tests should pin three things down. The first is a leave from a second thread, after which the counter reads 1 and a child process can enter. The second is two opens in one process blocking each other while the counter shows -1. The third is the existing dead-holder test.